A join of a split set currently fails outright when some member files are missing or damaged, even if recovery files for the set exist. The join should be able to rebuild those members from the recovery files and then go on joining. It should report that work as its own stage of progress, so users see what is happening and don't mistake the rebuild for a stall.

The progress interface has a Phase enum with Copy, Flush, ReadBack and Replace. SetPhase is documented as always starting with Copy. The join run is going to get a rebuild step ahead of CopyMembers: when OpenUnitSet can't open the set whole by its names, the recovery planner decides which members are lost, and those get rebuilt into transaction temporaries. That work can be long. Reporting it as Copy would mislead users, so I'm adding Rebuild as a distinct phase and not folding it into an existing one. I'm also changing the SetPhase comment so it says a rebuilding join begins with Rebuild instead of Copy.

Every switch over Phase has to handle the new value. That means PhaseName in the debug naming, and PhaseText and the step text in the messages, which get the wording 正在由恢复文件重建单元文件. Other switches or displays might assume Copy comes first, and they still need a look. Tests should check StepText for Rebuild as step 1 of 4. They should also check MemberRebuiltForJoin's exact quoted output.